The settings panel is hidden when the main window opens, but building it still does work that only matters once the panel is visible. The key picture in the tone column is drawn, and the sign reference list gets its yellow-on-dark-grey style sheet. Both happen before the window's first paint, and a style sheet's first use costs about as much as drawing the picture. This delays startup for something the user may never open. The window should come up faster, and the panel should look exactly the same whenever it is first opened.

Today buildToneColumn sets Image1's pixmap to KeyPicture(120) right after the label is placed and centred. buildSignColumn gives List2 its style sheet with yellow text on #404040 right after setting its font and tooltip. BuildSettingsPanel calls both while building the panel under Frame1, so the picture is drawn and the style sheet is parsed and applied before the window ever paints. Frame1 is probably hidden at that point, since the startup complaint is about work done for a panel that is not on screen.

I want to defer those two steps until Frame1 is first shown. A one-shot QTimer is the obvious alternative, since the file already includes QTimer. But a timer still runs the work right after startup, often before or around the first paint, and it runs whether or not the panel is ever opened. Watching for QEvent::Show on Frame1 ties the work to the moment it is needed. So I'll add a small QObject parented to the panel that installs itself as an event filter. On the first Show it removes the filter, runs a stored std::function, and calls deleteLater. The filter returns false so the event still reaches the panel normally. Removing the filter before running the callback means a second Show never runs the callback twice. Parenting the object to the panel means it dies with the panel if the panel is never shown.

The callback captures Image1 and List2 by pointer. These are children of the panel, and the filter object is also the panel's child, so in practice they live as long as the filter can fire. The style sheet is applied during the Show event, before the paint that follows it, so the first visible frame should already show the styled list. Code elsewhere that reads Image1's pixmap or List2's palette before the panel is shown would now see defaults. That still needs a look, though I expect none does.

A test should check that after building the panel, Image1 has no pixmap and List2 has an empty style sheet. After showing Frame1, both should be set. Hiding and showing it again should not run the callback a second time.